The struct that tells MakeGraphics the plug-in's bundle ID, app group ID and shared-resource folder name is called IPlugIdentity. That abbreviation clashes with the plain "plug-in" wording used everywhere around it. The type should carry a clear, spelled-out name so callers and readers aren't left guessing.

Today the header declares a struct IPlugIdentity. It holds bundleID, appGroupID and the plug-in's name used as a sub-folder in shared places. MakeGraphics takes it as a const reference that defaults to empty, and the implementation file's definition of MakeGraphics repeats that parameter type. The comments already say "plug-in" in full, so the truncated "Plug" is the odd one out. I want to rename the type to IPluginIdentity. I'm doing a straight rename rather than adding an alias for the old name. An alias would keep two spellings alive, and this type has a narrow surface.

The declaration and the out-of-line definition of MakeGraphics both have to change together, or one of them names a type that no longer exists and the build fails. The default argument stays only on the declaration. Anything else that names IPlugIdentity, such as editor or host code building the identity, probably needs the same update, and I still need to search the project for it. No behaviour changes. A build of every caller, plus a check that the default-empty call still compiles, is the meaningful test.